The reader tests for the native document format, among them the effect-parameter and effect-object tests, still set the load version and read marker bytes through process-wide globals: `VersionQuarvelLoad`, the free `ReadCar`, and the unknown-fonts string. That load state now lives in a per-request context, and the tests have to follow it. Otherwise they no longer build, or they set and check state the reader no longer uses. The tests should drive and inspect that context, so version-dependent reading and stream-alignment checks keep meaning what they say.

The fixture's `Lit` stores the bytes, sets the global `VersionQuarvelLoad` to the version under test, and points the reader at the buffer with `FixeLectureSurPtr`. `TearDown` calls `TermineSurPtr` and sets the version back to zero. `LitBloc`, and the `EffectObjects` test for both the current and the 0x700 layouts, then check that the next byte is the 'Z' marker by calling the free `ReadCar`. The reader state has moved into a request context reached through `Requete()`, declared in `system/ContexteRequete.h`. So the version the tests set, and the byte they read after a record, probably have to go through that object, or they would touch state the reader ignores.

The fix is mechanical. I include the new header, write `Requete().VersionQuarvelLoad` in `Lit` and `TearDown`, and call `Requete().ReadCar()` for the marker checks. I could add a small test helper that wraps the version setter, but the other reader test files (measures, instruments, texts, records, digital tracks, primitives) make the same direct change. Being direct everywhere keeps the tests uniform and shows plainly which context they drive. The records test also reads `strLibFontesInconnues` through `Requete()` now. Calls such as `FixeLectureSurPtr`, `TermineSurPtr`, `ReadFXParam` and `ReadFX` stay as free functions in these lines.

The reset in `TearDown` still matters. A version left behind in the context could leak into the next test if the context outlives a single test, which I should check. The assertions stay the same: each block must be consumed exactly, so the byte after it is 'Z', and the old 0x700 layout must still default fields such as `decalageGauche` to zero.